The sub-block splitting that caps each processing call at the configured maximum block size exists twice, once for float buffers and once for double buffers. The two copies differ only in the sample type and the final call, so any fix or change to the splitting has to be made in both and can drift. The float and double paths should share one splitting routine and keep their present behaviour exactly. Upcoming worker hand-off work will touch this code.

Right now `processSubBlocks` has a float overload and a double overload. Each returns early when `maxBlockSize` is non-positive or not smaller than the buffer, and otherwise walks the buffer in chunks of at most `m` samples. For each chunk it builds a non-owning `AudioBuffer` view over the write pointers at the current offset, records `subBlockOffset` and processes the view, and after the last chunk it resets `subBlockOffset` to 0. The float version calls `processAudio` and the double version calls `processDoubleBlock`. Everything else is the same line for line, and with the worker hand-off being added around this code I don't want two copies to keep in step.

I'll turn the function into a template on the sample type and put the one real difference in a pair of inline `processPreparedBlock` overloads in the header, one for float that forwards to `processAudio` and one for double that forwards to `processDoubleBlock`. A template with `if constexpr` would also work, but overloads keep the template body free of type branches and let overload resolution choose. The template is defined in the .cpp, so it has to be instantiated there for both types. Since processBlock probably calls it from that same file, that should happen implicitly, but I still need to check it. A test should compare float and double output for a buffer bigger than `maxBlockSize` with a buffer that is not split, check that `subBlockOffset` is back to 0 afterwards, and cover the `m <= 0` and `m >= n` early-return cases.